The condition "512-bit paths are on and the CPU has VNNI" is written out separately in several places. The remap warps have their own helper, the resizer has a private one, and the row-pair code spells it out inline. Each site could drift from the others. Every kernel should ask one shared question in the kernels namespace instead, so the rule lives in a single place.

Right now this remap header declares avx512_warps_active(), and its definition in the warp source returns wide_vector_paths_active() && cpu_has_avx512_vnni(). The resizer has its own resize_detail::wide_paths_active() with the same body. The row-pair block selection checks both calls inline. These are three copies of one rule. The fix I want is a single vnni_vector_paths_active() declared in kernels/vector_paths.hpp, next to cpu_has_avx512_vnni(), and defined beside wide_vector_paths_active(). That is better than keeping the remap helper and calling it from the resizer, because it has nothing to do with warps. It also keeps the remap and resize modules from depending on each other.

In this header I drop the avx512_warps_active() declaration and point the top comment at kernels::vnni_vector_paths_active(). The callers need the same update: perspective_rows, the affine border_pixels and rotate_bilinear_constant, the "never called" comments off x86, the resizer's wide_paths_active and its comments, and row_pair_block. Behaviour must not change. A test should check that the new predicate is true exactly when wide_vector_paths_active() and cpu_has_avx512_vnni() are both true, and that warp output stays byte-identical.